The tracker poller can't record a trace of its readings for later study. Users want a switch that records each reading, with fine time stamps, to a file in the plug-in's settings folder. The file should be named by date and time, so a recording is easy to find.

The platform header offers only TickCount, a wrapping millisecond count. On Windows it steps by the timer tick, often 15.6 ms, which is longer than a poll of the tracker. Stamping trace readings with it would put several polls at the same time. I'll add Microseconds, a monotonic 64-bit count; on POSIX it comes from clock_gettime with CLOCK_MONOTONIC. To name files I'll add LocalTimeNow, which returns a plain LocalTime struct holding year, month 1–12, day, hour, minute and second. The seconds field allows 60 for a leap second. The POSIX version uses localtime_r, because localtime's shared buffer may be in use by the game's threads. The Windows side needs its own versions; probably QueryPerformanceCounter and GetLocalTime.

The poller records from its own thread and keeps the recorder as a local. Writes run as Outside stretches so that a slow disk can't hold up Stop. Tests should check that Microseconds never goes backwards and that LocalTimeNow's fields fall inside their stated ranges.